The MSR control does not handle input errors and power reporting the way applications expect from the OPOS/UPOS rules. When the handler answers retry, the cards waiting in the queue are thrown away. After continue input delivers the queued cards, the error is never raised again at the input locus. Power states are reported regardless of the service's CapPowerReporting: a standard-capability reader that is unplugged shows OFFLINE, which that capability does not define. The control should follow the specified error-response and power-reporting behaviour, and its tests should pin it down exactly.

Right now the error-response test is a table that records only the locus, the response handed in and how many DataEvents follow. The behaviour it locks in is partly wrong. With data queued, "retry taken as clear" expects no DataEvent, so the waiting card is lost. Continue input lets the one queued card through, and then the control goes quietly back to idle. The spec says something else. Continue input at locus 3 should deliver the queued data while State stays ERROR. After that the same error should fire again at locus 2, with clear as its default. Retry should leave the error state and keep the queued input.

A count of events cannot tell these cases apart. So I want each case written as a script: two good cards, A and B, queued ahead of a bad one. The handler answers each ErrorEvent in turn and re-enables DataEventEnabled as the console does. For every event it records the error code, locus and default response, or which card arrived, along with State and DataCount while the handler ran. Comparing the whole sequence catches ordering, state and count in a single assertion.

The scripts I need:
- Clear drops both cards.
- Continue input gives A and B in state 4, then the error again at locus 2 with default 12.
- Retry gives A and B in state 2.
- Leaving the defaults matches continue input followed by clear.
- Continue input at locus 2 also ends the error.
- A nonsense answer of 99 falls back to the default.
- With nothing queued, the error comes once at locus 2.

After each script the device must take the next card as usual, to show nothing is left stuck. Each Swipe and BadSwipe should also assert that it was read.

Continue input has its own edge case. The second ErrorEvent has to wait until the application sets DataEventEnabled again after the last DataEvent. In track mode it should carry the same per-track code, 203 << 8, and Track1Data should again hold the good track of the bad card while Track2Data is empty. That deserves its own test on the shared fixture, stepping one Pump at a time.

Power reporting is the second gap. The reported state should be narrowed by CapPowerReporting:
- PR_STANDARD distinguishes only ONLINE from OFF_OFFLINE.
- PR_ADVANCED keeps OFF and OFFLINE apart, and shows OFF_OFFLINE as OFFLINE.
- PR_NONE reports nothing, and setting PowerNotify should be refused with OPOS_E_ILLEGAL.
- PowerState reads unknown while disabled.

The simulated reader cannot choose its capability, so I register a small test service in ServiceFactory with a device entry. It holds a static capability, and a Report hook lets the test push states through the listener. The state is atomic because PowerState may be read from another thread. A fixed sequence of steps (enable, unplug, plug, hang-up, off-or-offline, plug, unplug, disable) runs against standard, advanced, standard with notify off, and none. Each row gives the expected PowerState after every step and the StatusUpdateEvent data in order. The service is unregistered at the end.

The old simulated-reader power test now expects OFF_OFFLINE after an unplug. It should also assert that the reader reports PR_STANDARD, because that is what makes OFF_OFFLINE correct.

The queue-bound test no longer fits here. The control is gaining an overflow report for swipes dropped while the queue is full, and bursts of swipes need their own coverage, so I move that test to a separate input-queue test file. The header comment should say where each topic now lives.